The test helper that describes a synthetic OziExplorer map currently has a name that reads like a specification or settings object. It actually stands for one concrete map sheet: an image plus its calibration. Rename it so the name says what it is, and keep every test behaving exactly as before.

The struct in orvane::test holds a width, height, pixels-per-degree, centre, image name, datum and projection lines, and an optional paint callback. FrameOf, MapText and WriteMap turn it into a frame, the .map text with CR LF line ends, and an image file on disk. Tests build one, tweak it and write it out as "sheet" or "mark". Calling the type MapSpec and its parameters spec clashes with that usage, because the tests already think of the thing as a sheet. I'll rename the type to MapSheet and the parameters and locals from spec to sheet. Nothing else about the helper changes.

This is purely mechanical, so there is no behaviour to test beyond compilation. I also considered keeping a using alias for the old name. I'd rather not: every user is a test, and I can update them all now. That covers the header comments, the implementation file, the make-map tests, and the convert-command CLI tests, which construct it with braces or declare it as gone. I still need to search for any other user of MapSpec, and for the word spec in comments about this struct. The existing tests passing unchanged is the proof that the rename is correct.